Compound index files can be opened and read, but nothing can write them. Creating a new compound file quietly yields no usable index, and any insert or delete that touches a tag fails with "cannot be updated". That rules the format out for any table that is edited, and it cannot be rebuilt either. Compound files should work like the other index formats: create a new one, add and delete tags, keep keys current as records change, and reindex. A file written this way must read back with the same keys, in the same order, as a fresh build.

Today `XBobjCDXTag::ReadPage` decodes compressed leaf nodes: for each key it unpacks a record number, a duplicate-prefix count and a trailing-byte count from a packed entry of variable width. Interior nodes hold fixed-size items. `WritePage` just throws, and the `XBobjCDXFile` constructor resets `FDisk` whenever the file is no larger than one node. So the format can only ever be read.

Writing a leaf means running the reader's format in reverse. The bit widths have to be chosen. The dup and trail fields need enough bits to hold the key length. The record field starts at 24 minus twice that and grows a byte at a time until it can hold the highest record number, capped at 31 bits. For a tag, the highest number comes from the table's record count. For the directory, whose "records" are header offsets, it comes from the file size plus slack. The keys themselves are then packed from the node's end downward, and the free-space count goes at offset 12.

Because compression makes a leaf's capacity depend on its contents, a fixed key count like `FMaxKeys` is no good for leaves. It still suits interior nodes, whose items are all `FKeyLength + 8` bytes. So `WritePage` tries to encode the whole page. If the encode fails, it probes growing prefixes and splits off the largest one that still leaves at least 488 − 250 bytes free. It writes that part as a new left node and relinks the old left sibling's right pointer. For a full build I would rather not insert key by key. Instead I stream the sorted keys from `TxbSort` into one open node per level, flush a node when the next key will not fit, and push its last key upward. The one node left over at the top becomes the root.

There are several edge cases. Trailing pad bytes have to be counted before the duplicate prefix, so that equal keys read back with the same length. On the raw-key path the reader currently uses `FKeyLength - trail`, which depends on how the writer counted. I will strip trailing zero bytes there instead, since those are padding whichever way they were counted. Text keys pad with blanks and numeric keys with zeros. An empty table, or one where no record passes the FOR clause, gets a single empty root leaf whose links are 0xFFFFFFFF. A key longer than `FKeyLength` raises `rsKeyTooLong`, and so does a build more than 32 levels deep. Descending tags set `FDescNavigate`. After the build, the table must go back to the record it was on.

Other pieces have to come with this. `WriteHeader` must store the root offset, the counter, the key length, the flag byte, the direction, and the key and FOR expressions, each cut to 220 bytes. The constructor should create a fresh directory when the file is small and opened read-write, but still give up when it is read-only. `AddTag` and `DeleteTag` must keep the directory entries in step with the tags. Page allocation has to be sequential at node size. `KeyUpdate` should bump the directory counter, and `Reindex` should rebuild everything while holding a whole-file lock. The matching header declarations need updating too, and `<functional>` is needed for the recursive level adder.

As for tests, the existing random-update test for NTX should become a routine that takes a file factory, so that the same test runs for compound files. It has to check the updated tag against the model, including the order check, which must swap the comparison for descending navigation. It also has to check the tag against a fresh rebuild, and for formats that order equal keys by record number, the record numbers must match exactly. Finally, the file must be reopened from disk to confirm the keys survive.